When writing a profile to profiles.yml fails partway, every later profile write in the same session quietly produces an empty file or writes nothing, because the shared YAML writer keeps leftover state from the failed dump. One failed write should not break all later ones. Each write should come out complete, with the same comment-keeping and indentation style as today.

Right now `register_project` builds one ruamel `YAML()` object with mapping 2, sequence 4, offset 2 indentation and stores it on the module as `yaml`. `write_profile_in` dumps through that shared object via `yaml()` into a `StringIO`, then writes the text atomically beside `profiles.yml`. ruamel's writer keeps per-dump state. If a dump raises partway, for example on a value it cannot represent, that state is left behind and later dumps of the same object write nothing. Because the writer is shared, one failure ruins every later write.

I will add a small helper that builds a new `YAML()` with the same indent settings, and use it for each write in `write_profile_in`. I will also use it in `register_project`, so the module's `yaml` attribute keeps the same configuration without the setup code being written twice. I considered resetting the writer's internal state after a failure, but that depends on ruamel's private attributes. Creating a writer costs little next to the file I/O. Reading through the shared `yaml` object probably stays safe, but other writers of that object still need a look. A test should force one dump to fail, then write valid details and check that `profiles.yml` holds the full content with the expected indentation.